The ticker tests and a few neighbouring files have drifted from the project's formatter style. Trailing comments are misaligned, one call runs past the line limit, and one chained `Select` builder call is split over several lines where the formatter would join it. Running the formatter now produces a noisy diff unrelated to any real change. The files should match formatter output again. While touching the ticker tests, the period-change table should also cover a short period with a pending tick, not only the period-5 case. That confirms the withdrawn tick shifts the cadence correctly for every period.

Most of this is mechanical. In the ticker test file, the trailing comments after `Take(*busy)`, the `pending` field of `Case`, and `DriverDone().Wait()` are off the alignment the formatter wants. The `t2` line in the context-cancellation test exceeds the column limit and needs to wrap after the `=`. The `Observation` struct comments are padded one column too far. The `Select()` chain in `WithContext` fits on one line, so the formatter collapses it. None of these edits changes behaviour. I only need to re-run the formatter and check that the results compile and the tests are unchanged.

One spot needs more than reformatting. In the name-scrubbing table, the entry `"\xc3" "a"` relies on adjacent-literal concatenation so that the hex escape does not swallow the `a`. A formatter is likely to realign or split that entry, and the intent is easy to misread. I am writing it as `std::string("\xc3") + "a"`. That keeps the same bytes, a lone 0xC3 followed by `a`, and makes the boundary explicit. The table already compares against strings, so this should be fine, but I will check that the case element type accepts a `std::string`.

The real addition is in `SetPeriodChoosesTheFirstDeliveryAndTheCadence`. The table pins the pending-tick rule only for period 5. There, `{5, 0, true}` delivers `{4, 9}` where the non-pending case gives `{5, 10}`, because the withdrawn tick stands in for the first skipped base tick. I want a shorter period to exercise the same rule across many deliveries. With period 2, offset 0 and a pending tick, the expected ticks among 1..13 are the odd ones: 1, 3, 5, 7, 9, 11, 13. This checks that the one-tick shift from the withdrawn tick holds for the whole run and does not just affect the first delivery.

I am placing the new case right after the period-5 pending case, under its explanatory comment, because it illustrates the same rule. The unchanged-period case stays last. If the new row fails, the cause is probably in how the ticker resets its skip counter after a period change, not in the test.